When a driver cancels a card payment they started on the touch screen, before any money has come in, the cancel's Enter is now refused because a fee is still on screen. Cancelling should bring the fee back, reopening the payment with its acceptors and card choice. A stray Enter over a fee must still do nothing.

CancelCardPayment sets gStopCard and then sends Enter (13) through Form_KeyDown. EnterGuards now ends any Enter while Lab_NeedPay2 shows a fee, so that a code reader or stray Enter after StartPay cannot open a second payment over the first. The cancel's Enter runs into that guard, and the driver is left with a fee screen and no way to pay. The guard itself is right, so I don't want to loosen it for everyone. Instead the cancel marks its own Enter with a flag on CustomerInterface, and the guard lets it through only when that flag is set.

The flag must be narrow. It holds only if gCardPayStarted is set, the Picture2 panel is visible, Picture_CCC is not visible, and Lab_Pay's caption is not above its tag, meaning no money has come in. A credit-card sale is excluded because its terminal may still approve it. The flag is cleared by a scope guard so that an exception in Form_KeyDown cannot leave it set. A test should check that a started card payment with no money re-queries the fee on cancel. It should also check that the refusal still holds with money paid, with the CCC panel showing, and for a plain Enter.